The K0 Bessel routine beslk0 is slower than it should be for small and moderate arguments. Its common path spends time on range checks that rarely succeed, and its series evaluation waits on serial polynomial steps. It should run faster in this range while returning the same values and ifail behaviour as today.

Today beslk0 first compares x against k_underflow_bound, then k_large_bound, then k_log_bound, and only then reaches the small-argument series. That means every small argument pays for three comparisons. I want to test x > k_log_bound first and nest the underflow and large checks inside that branch. This should give the same result for every x, as long as k_log_bound is below k_large_bound and k_underflow_bound, which I should confirm. In the series branch, both k0_i0 and k0_regular are evaluated with a single Horner chain in z. Each step depends on the one before it, and the std::log call does not hide that latency.

I'll switch both polynomials to horner_descending_paired<1>, which I take to run two independent chains in z². I'll evaluate i0 into a local so it can overlap with the log. Grouping the correction term with log_x stays as it is. Splitting the chains changes rounding slightly. Tests should check values near both ends of (tiny_argument, k_log_bound] against reference values to within the existing tolerance. They should also check that results exactly at k_log_bound, k_large_bound and k_underflow_bound are unchanged. I also need to confirm that the paired helper handles both coefficient counts, odd or even.